When the text-import panel's OK refuses the values, the user hears a beep and nothing else. This happens when the channel count is outside 1 to 256, the sample count is negative, or the sampling rate is not above 0. Nobody learns which value is wrong or why. It is worse for Auckland files, because those values come from the file's header and not from anything the user typed. Each refusal should show a message that names the rule that was broken. For Auckland files, the message should also say that the file's header is the cause.

Today refusedField checks three things in order: channels against 1..MaxChannels, samples below 0, and rate at or below 0. It returns the number of the field to correct, and the only feedback is ctx.host.beep(). okOfPanel calls it before cutting samples to the maximum and laying out the import, and returns Refused with that field. The refusal itself is right. The missing piece is an explanation, and for Auckland the user cannot even correct a field, because the numbers live in the header.

I will build the reason text next to each check, so the message always matches the field that is returned. The texts are "Nr Channels must be in the 1 - 256 range !", "Nr Samples must not be negative !" and "Sampling rate must be above 0 !". The 256 comes from MaxChannels rather than being hard-coded. The message goes out through host.information right after the beep. refusedField gets a fromHeader flag, and okOfPanel passes r.format == TextFormat::Auckland. When the flag is set, the message is prefixed with "The header of this file cannot be used: ". I prefer this to a separate Auckland check, because it keeps one source of truth for the rules. When nothing is wrong, the function returns early and shows no message.

The test should cover several things. Each refusal gives exactly one beep and one message, so four refusals produce four of each. The bounds are inclusive: 1 channel, 256 channels and a 1 Hz rate all load. For Auckland files, a header with 0 channels or a rate of 0 is refused with the prefixed message, and the import panel stays shown. I am not sure every other caller of refusedField is covered by okOfPanel, so that still needs a look.